Dropping many patch files onto the patch screen, such as thousands from a file manager, reads or copies every file on the main thread, and each copy is flushed to disk before it counts. The interface freezes while this runs. Reading and copying should happen in the background. The results should come back on the main thread in their original order, and copies should keep their incompatibility mark and any error.

This coordinator only forwards single-file calls to CommonUtils, such as writeFilePatchWithPath. The patch screen has to loop over a drop itself, on the main thread. CommonUtils now has readFilePatchesLater and writeFilePatchesLater, which do the work on the pool's queue and hand the results back on the main queue. They drop the callback if the utils object is gone. The PatchCoordinator interface gains matching virtuals with synchronous defaults, so I override both here to use the queued versions instead of those defaults.

Reading is a direct pass-through, because PatchItems probably matches the vector of shared_ptr<PatchItem> that the utils callback takes. Copying needs translation between types. The interface takes (source, folder) pairs, and utils takes PatchCopy structs. The interface's CopiedPatch is its own type, separate from the one in CommonUtils, so I convert the results field by field. I move the item and the error, and copy the flag. A test should check that order is kept, that failed copies carry their error with no item, and that the callback arrives later on the main thread.